The order_tool helper we use in crash tests can append, update and write memos against a table opened shared. It has no way to drive a writer that holds the table exclusively. Exclusive opens now write records through the file's view, with the file grown ahead of them. That means a process killed mid-run leaves zeros past the last record. We need a mode of the tool that runs an exclusive writer indefinitely, or for a given count, mixing appends with memos and changes. A harness can then kill it and check that the table still opens with every record.

Today order_tool's writing commands (create, append, whole, update, memo) can drive a writer that a crash harness then kills. Memo, for example, opens the table with ACE_OPEN_SHARED-style access and writes memos to random locked records. Fill, like reindex, opens exclusively, and it writes a fixed number of records and finishes cleanly, so it never leaves a file in the middle of growth. The file layer is changing so that an exclusive open extends the file ahead of the records, through fallocate on POSIX and SetEndOfFile on Windows. The hidden-records check now trims trailing zeros before counting records past the header's count. A kill is exactly the state that matters here, and nothing in the tool produces it.

I'll add an exclusive command taking TABLE WRITER N SEED, matching memo's argument shape so the harness can call it the same way. It opens with ACE_TABLE_CDX and ACE_OPEN_EXCLUSIVE and seeds an mt19937 from SEED. It loops from 1 while count is 0 or i is at most count, appending through the existing add_record. Every fifth record it sets kNote to memo_for text, so the memo file grows too. Every seventh it calls touch_random, which changes an earlier record and so exercises the index as well as the tail. Errors from the helpers propagate as their return codes, and a failed close returns 3 like the other commands.

I'm reusing the existing helpers rather than writing a new loop so the records stay comparable with what check verifies for the shared writers. I'm not using fill because it is meant to finish. The point here is a run that a kill cuts off at an arbitrary place.

The dispatcher needs the new branch with argc == 6. The usage string and the header comment need the new name. A crash test would start the command with N of 0, kill it, and run check. It should find every appended record with no duplicates and the tags verifying, even though the file ends in zeros. After a later exclusive writer closes, the zeros should be gone.